Redrawing a kept 16-bit edged line spends more vector steps per 32-pixel span than it needs to. Every draw repeats this work for each span of the line, so the extra steps add up on text-heavy screens. Kept lines should draw faster on machines that can shift a word in from a second register. The pixels they produce must stay exactly the same as today, which are the same as drawing the line box by box. Machines without that instruction should keep working. For them the kept draw should decline, so the caller falls back to the box-by-box path.

Today Build looks up the cells of two spans at once and keeps, per pair, a SpanPairWords: two weight words, two red-green words (ink red high, green low) and one shared blue-byte vector. DrawFromKept calls MixHalf for each span. Before the multiply-adds, MixHalf builds each channel's pairs with the pixel's value in the low byte and the ink's in the high byte. Red takes a shift and a ternary op. Green takes two shifts and a ternary op. Blue first needs BlueWords to unpack the shared vector, then a ternary op. That is seven steps per span before MixPairs, and it happens on every draw, while Build runs once.

The layout is the cause, since it is chosen for compactness. I can spend memory in Build to save steps in the draw. I will keep one SpanWords per span, holding the weights, the ink red as a word shifted left by 3, and one word with blue in the low byte and green in the high byte. With VBMI2, _mm512_shrdi_epi16(d, red, 11) builds the red pairs in a single step. It drops the pixel's red from bit 11 into the low bits, and the shifted ink red lands in the high byte with zeros between. Green becomes the pixel's green (d >> 5) selected under a 0x3F mask into the blue-green word, which puts the ink green in the high byte. Blue is the pixel's low 5 bits OR'd with the blue-green word shifted left by 8. That makes five steps, two fewer than MixHalf. The cost is three vectors per span against five per pair, about a fifth more memory. The shared MixPairs is split out of MixHalf so that both paths use the same multiply-add and repack.

The green select needs bits 6 and 7 of the low byte to be zero, and blue can be 64 for an ink with no coverage. I clamp blue to 63 with a byte min in Build. With weights (255, 1), 64 mixes back to the pixel unchanged, and I believe 63 does the same for every 5-bit blue a pixel can hold. I need to confirm that against MixPairs' rounding. Covered cells should never carry a blue above 63, but that also needs a check, because the min would silently change them.

I considered keeping the pair layout and only changing the red step. That still pays for BlueWords, and the second-half flag keeps the loops awkward. With one SpanWords per span, the words index matches the span index. The forward and backward loops become plain walks over count, and the odd-span tail disappears. Build still looks up two spans at a time and splits each LookedUp with unpacklo and unpackhi against zero (red) and against green (blue_green). The reserve grows to spans.size() + 1, and Bytes() counts the new element size.

Other changes follow. MachineRunsKeptEdgedLines16 must now require VBMI2, which needs a new CPU check built on the VBMI one. Build and DrawFromKept, along with the lambda, move to a target attribute that includes avx512vbmi2. The header comment has to say the kept draw also needs the funnel shifts, and that it declines on machines without them. The overlap pass is untouched.

A test should compare kept draws pixel for pixel with the box-by-box draw over many backgrounds. It should include every blue value under fully uncovered ink, cover lines with odd and even span counts, and draw at least twice so both loop directions run. It should also pin down that a machine reporting no VBMI2 gets false and nothing drawn.